The configuration-file limits, including the longest item the startup reader accepts, now live with the shared suite files rather than the export program. The startup test for overlong items still refers to the old limit and has to follow it, so it builds and checks against the single shared limit.

The overlong-item startup test builds two of its inputs from the longest-item limit: an item of that many 'x' characters after a backslash, and a quoted run of that many commas. It names the limit unqualified, which probably worked because the test sat in, or pulled in, the export program's namespace. The fuzz harness shows the limit and the configuration file name now under the suite namespace, with reading moved to pricing, so the unqualified name probably no longer resolves here.

I could add a using-declaration at the top of the test, but spelling out the namespace at each use matches how the fuzz harness now writes it. It also keeps clear which component owns the limit. Only the spelling changes. The inputs and the expected places, "line 2 item 5", "line 1 item 1" and "line 4 item 4", stay the same, so the test still pins the program naming where reading stops. I still need to check that this file includes the suite header rather than relying on a transitive include.